A new user cannot get from a list of players to a published result without leaving the program. The main window has no way to bring in players from a spreadsheet list, so each one must be typed by hand. It offers no crosstable, and a report on screen can only be printed, not saved. There is also no way to hand the tournament over in the TRF format that rating bodies expect. I want players imported from a CSV list, a crosstable report, each report exportable as HTML, CSV or PDF with the type chosen, and a TRF export.

Today the report window, TForm_Show_App, has only Imprimer and Fermer. The window keeps no copy of the Rapport, only the lines it puts in its ListBox1. The main window's menus cover loading and saving the tournament, the Classement and Historique reports, and player management. For a user's path from a player list to something publishable, the pieces are missing at each end: players come in only by hand, and reports go out only to paper.

The work sits in the UI layer, and as much as possible goes to gestion. TForm1 gets three actions: action_importer_joueurs under Joueurs, action_grille under the rounds menu, and action_exporter_trf under the file menu. The import and TRF actions each ask the Ihm for a file name and hand the work to gestion::importer_joueurs or gestion::exporter_trf, while action_grille hands it to gestion::produire_rapport with SorteRapport::grille. Going through the Ihm rather than a QFileDialog directly keeps the window testable. It means the Ihm interface needs fichier_a_importer, plus fichier_a_exporter that takes a list of filters and returns the one chosen. The IhmTest double has to queue paths and chosen types to match.

In the report window I add Bt_Exporter and have montrer keep the whole rapport_. HTML and CSV go through gestion::exporter_rapport. PDF reuses imprimer_lignes on a QPdfWriter, so imprimer_lignes has to accept a paint device more general than QPrinter. I write the PDF through QSaveFile so a failure leaves no half-written file behind. For edge cases, a cancelled dialog returns an empty name and the handler does nothing. A filter missing from the list falls back to the first type by clamping indexOf to 0. A name typed without a suffix takes the suffix of the chosen type. The import reports a count only when importer_joueurs returns zero or more; I assume a negative value means it has already reported its own error.

The end-to-end test should follow that path in the window. First it writes a CSV list in Latin-1 with CRLF line endings, semicolons, an accented first name, and one Elo left empty. It imports that list and checks both the "2 joueurs importés" message and the tournament's player count. Then it triggers the crosstable and has a dialog driver press Exporter three times, with HTML, CSV, and PDF given as a bare name "g". The HTML must hold the cell "DUPONT Léa". The CSV must start with the UTF-8 BOM and the header line. The PDF must exist at g.pdf with the title in its text, which proves the suffix rule.

Last, the test exports the TRF and checks the player line with the name written in Latin-1, and that no errors were raised. This pins down the encodings at each boundary, which is where a user's file is most likely to break.